Today the only way to get a plug-in's saved settings is to write them straight to a preset file. Other features need those same settings as bytes in memory, without writing a file. Saving a preset to disk must still behave exactly as it does now.

Right now SavePreset makes a MemoryStream, calls persist->Save on it with FALSE, and reports the HRESULT through HresultText if it fails. If it succeeds, it copies stream.Bytes() into a string and passes that to WriteWholeFile. Getting the bytes and writing the file happen in one function, so any caller who only wants the bytes would have to repeat the stream setup and the error wording. I'll move the capture step into its own function, CaptureSettings. It fills a caller's std::string and returns a bool, and uses the same error convention as the rest of this file. SavePreset then just calls capture and, if that works, the file write. That keeps one copy of the Save call and its error message instead of two.

If Save fails, the error text stays the same and no file is written, because the && short-circuits. When capture succeeds but writing fails, the error still comes from WriteWholeFile. Zero-byte output still reaches the file write as an empty string. The new function probably needs a declaration in the matching header so the callers that want in-memory settings can use it. Tests should check that the captured bytes match what SavePreset writes, and that a failing Save returns false with the plug-in error message.